A text that begins with U+FEFF (a byte-order mark) does not survive a round trip. The writer puts the mark into the JSON string as raw UTF-8, the same way Qt would. Qt's reader then drops a raw mark at the start of a text without any error, so a user name or message that starts with U+FEFF silently loses its first character. Such texts should come back intact. An incoming frame in which a text starts with a raw mark should be refused with a clear reason instead of being quietly altered.

Right now the string writer takes the UTF-16 units one by one. Printable ASCII is copied as is, and everything else goes through the existing escaping or UTF-8 paths, so U+FEFF comes out as the raw bytes EF BB BF. The encoder test holds output byte-for-byte equal to what QJsonDocument writes in Compact form. It only checks what gets written. Its comment says reading a mark back drops it, so the loss was known and never dealt with. Qt probably reads each text as a UTF-8 document of its own, which is why a leading mark vanishes while marks later in the text stay.

For the writer, I want to escape only a leading U+FEFF: emit a backslash, then the existing escape of that unit. Qt's reader takes \ufeff back as the character, so the text round-trips. Marks in the middle or at the end read back fine, so escaping every U+FEFF would only widen the gap from Qt's output for no benefit. Keeping the exception to the first unit means the test can still compare against Qt's bytes after a single replacement of a quote followed by EF BB BF with a quote followed by \ufeff.

On the reading side, checkJsonLexically already refuses things Qt lets through. At each opening quote I will look at the next three bytes, guarded by end - p > 3, and refuse with errc::BadJson if they are a raw mark. The message gives the byte offset and tells the sender to write \ufeff. The check sits at every quote, so it also catches keys that start with a mark, which is harmless. The decoder test gets a login frame whose user field starts with a raw mark and expects BadJson. In the invalid-UTF-8 rows, the "byte-order mark inside" case becomes "x" plus the mark, so it still exercises a mark inside the text and does not start tripping the new leading-mark check.

The encoder test should also decode what it writes. It gets a readsBack column. Lone surrogates cannot be stored, so decoding that row must fail. Every other row must decode to an Error whose text equals the input. The byte-order-mark row should have marks at the start (two in a row) and at the end, next to the line separators and "</", so it covers the leading escape and the raw marks elsewhere.

The empty text needs p != end before the first unit is read. A text that is only U+FEFF becomes just the escape. Two leading marks get only the first one escaped, which is right, because the second is no longer at the start. The lexical check's bound keeps the memcmp inside the frame when a quote sits near the end.